When the editor is holding the modulation matrix for an edit, an oscillator slot already renders its block without waiting. But for that block it skips modulation entirely. A slot whose pitch is driven by an envelope therefore jumps by octaves and then snaps back. The result is an audible glitch every time a knob or a routing is touched while notes are sounding. The wanted behaviour is that the slot still never blocks on the editor, and also keeps applying the modulation it last used. Its output during the contended block should match what an unblocked render would produce.

Today, when calculateBlock finds the modulation list's lock taken, it still renders, and the existing test only checks that the render finishes and that isRendered() is true. The fallback is to render with no modulation at all. That is fine for a slot with nothing routed to it. It is wrong for one whose TuneField is fed by an envelope, because dropping a 0.4 envelope at amount 1.0 moves the pitch a long way for exactly one block. "Not waiting" was the right goal, but "forgetting" is the wrong consequence.

Waiting on the lock is not acceptable on the render thread. Copying the matrix out under a try-lock every block still leaves the question of what to use when the try fails. The natural answer is to keep the routing resolved on the last successful block and reuse it. The source values are still read live from the provider, so an envelope that keeps moving is still followed. Only the routing is held over.

The first block a slot renders has no earlier routing to fall back on. So the test should render one block with the matrix free before contending, and the fixture does that in its constructor. I also need a modulation source the slot can see without a full voice. A small provider that returns a constant buffer for envelopeSource(1) and null otherwise keeps the test deterministic. It is wired in through setOwner, and a single setModulation call routes it to oscillator 0's tune.

The test should build two identical modulated slots. One renders its next block freely, as the reference. The other renders the same block while LockHeldElsewhere holds its list's lock. The render must finish within the timeout, which I now assert rather than merely expect. Its samples must then match the reference sample by sample within 1e-6. That pins down both properties at once: no waiting, and no dropped modulation. Two independent fixtures avoid the contended render disturbing the reference's state.